jrq-render renders audio files only through VST 2.4 plug-ins. The renderer, the batch runner, the loudness search and the command-line entry point all assume a VST 2 library and instance. Users who want LV2 plug-ins cannot use the tool at all. The goal is to let the same command render through either a VST 2.4 or an LV2 plug-in, with the same behaviour for both. That means the same setup step, the same listing, the same precision checks and the same report contents. The rendering, measuring and batching logic should not have to care which format the plug-in uses.

Today the Renderer holds a host::PluginLibrary reference and a std::unique_ptr<host::PluginInstance>. In createPlugin it fills host::HostAnswers with the sample rate and block size and calls PluginInstance::create. It then reads the raw vst2::AEffect to check numOutputs, numInputs, effFlagsCanDoubleReplacing and processDoubleReplacing, and applies settings through PluginSetup. describePlugin relies on VST-specific helpers such as effectName, productString, currentProgramName, findParameter and parameterDisplay. renderPass and processSegments are also typed on host::PluginInstance. Every one of these ties the renderer to VST 2. An LV2 host cannot fit without either duplicating the Renderer or putting format branches all over it.

I want one seam instead. A PluginFactory is opened from the plug-in path and decides the format. Its create(sampleRate, blockSize, error) returns a RenderPlugin. That abstract instance answers numInputs, numOutputs and canProcessDouble. It also handles setUp(options, notes, error), prepare, list, name, uri, programName and parameter(name). I am not templating the Renderer on a format, because the Renderer only creates instances from the library, and BatchRunner and LoudnessSearch only pass it along. A runtime interface keeps their signatures simple and lets the choice happen once in main, through PluginFactory::open. In this header the swap is mostly type names: the includes, the constructor parameter, the member and the instance type. The process templates keep their Sample parameter, but they now take RenderPlugin&.

A few things need care. The per-file setup still clears saveStateFile and appends job.adjust. The notes are now collected into a local vector and dropped, because they are printed once during setUpOnce. The report gains a pluginUri, which LV2 needs. The adjusted parameter now comes straight from plugin.parameter. The prepare call gains a boolean argument, and what it controls still needs a look. BatchRunner, LoudnessSearch and main must all change to take the factory. Tests should check three things. A plug-in without outputs still fails with "has no audio outputs". A double-precision request still fails for a plug-in that cannot process doubles. A VST 2 render still reports the same plug-in name, program and adjusted parameter as before.